Facts about bands and modes are scattered today. Band ADIF names sit in one table, while each band's range and statistics offset sit in another. Mode names, ADIF mode names and statistics columns are hard-coded separately in the exporter, the report-name helper and the statistics code. These copies can silently drift apart. I want each band and mode described once, with every consumer reading from that single source, and no change to behaviour.

Right now the band facts header describes each band by code, report name, megahertz range and statistics offset. The ADIF band names, though, live in kAdifBands in the ADIF tables header. AdifBandCode walks that table to turn a name into a code, and the exporter calls NameOfCode to go the other way. Modes are worse. The exporter has its own kModeNames array and guards its index with a '0'..'7' check. ModeName keeps a second list of report names. StatisticsModeColumn hard-codes 97, 145, 49 and the 193 fallback. I'll give BandFact an adifName field and drop kAdifBands, and add a ModeFact table ordered by code, with report name, ADIF name and statistics column. Folding these into the existing facts is better than growing the ADIF tables, because reports and statistics need the same rows.

Two lookups by code text, BandOfCodeText and ModeOfCodeText, return nullptr for unknown text, and callers fall back as they do now. The exporter still marks the row damaged, and statistics falls back to kDigitalStatisticsColumn. Mode 6 keeps an empty ADIF name. The 35CM spelling for code 13 has to carry over. Multi-character mode text must still be rejected. Tests should pin the name↔code round trip for every band, mode 6's empty export, and each mode's statistics column.